The test that checks the server returns to its idle descriptors after serving clients only compares how many descriptors are open. A leaked descriptor can go unnoticed if another one happens to close at the same time, and a failure only reports two numbers. The check should require the very same descriptors as when the server was idle.

Right now `openDescriptors` lists `/proc/<pid>/fd` and returns only the size of the listing. The `servedBefore` case records that count while idle and compares it again after the clients are gone. A count hides which descriptors changed. If the server leaks a client socket but closes something else, the totals still match. `lowestFreeDescriptor` already lists the same directory and builds a `QSet<int>` of descriptor numbers. So the natural fix is to make `openDescriptors` return that set and have `lowestFreeDescriptor` build on it. That is better than keeping two helpers that read the directory separately, one of them returning only a count. The idle snapshot in the test becomes a `QSet<int>`.

The later comparison against `idle` has to change with it, to a comparison of sets. I still need to check how that assertion reads and whether the framework prints sets usefully on failure. If it doesn't, I may want to report the difference between the sets myself. Entry names are converted with `toInt`, so the numbers keep the same meaning in both helpers. The test should pin down that, once the clients disconnect, the server holds exactly the descriptor numbers it held while idle: none missing and none extra.